The lexer side keeps several separate 256-entry byte tables. The token scanner has byte classes and token starts. The macro store has its own set of replacement-list specials. The line scanner has stop bytes, word bytes and header-name bytes. Another spot borrows a name-byte test from a common helper. Each table repeats part of the same knowledge, and they can drift apart: a change to what counts as a blank or a word byte has to be made in several places. I want one shared description of every byte that all these users read from, with each answer unchanged.

Today the token scanner header defines kByteClasses, a bit set per byte (kSpace, kIdStart, kDigit, kPunct, kHighByte). It builds kByteStarts from that table and then overrides the entries for L, u, U, the quotes, the dot and the slash. The macro code builds kListSpecials from the kSpace bit plus the bytes of "\"'#\\/%_". The line scanner has its own kStops for newline, both quotes, slash and backslash. It also has kWordBytes for ASCII letters, digits and `_`, and kHeaderNameBytes, which is the word bytes plus "./+-". A fourth place checks words with is_name_byte from common/byte_class.h. So there are five or six tables answering related questions about the same 256 bytes, each written by hand.

I plan to put them all into one header, cmode/lex/byte_classes.h, as a single table kByteRows. Each row holds the byte's start kind (the old ByteStart), its token class bits (the old kByteClasses value), and a plain bit set for the flat line and list scans: kListSpecial, kLineStop, kWordByte and kHeaderNameByte. A byte_row(char) helper does the unsigned-char cast, so callers no longer repeat it. I prefer one row per byte to one shared header of separate arrays. The scanner's hot loop already reads the start kind and, a little later, the class of the same byte. With both in one row, they sit together in one small struct. Keeping separate arrays would also leave the derived tables free to drift from the classes they are built from.

In the token scanner, the blank test in scan_token and the run-of-blanks loop should read .start, and byte_class should read .token. byte_class keeps its mode split: line mode indexes directly, while the other modes still return 0 for a negative c. In the line scanner, is_stop and is_word_byte become small wrappers over the plain bits. name_end keeps rejecting a leading digit on its own, since kWordByte includes digits. plain_header_name tests kHeaderNameByte, and plain_replacement tests kSpace and kListSpecial. The SSE2 path of find_stop compares against its own byte set, not the table. So the kLineStop bits must still match exactly those five bytes, or the vector and scalar paths will disagree.

The edge cases are where the old tables differed from each other. NUL counts as a blank in the token classes, so plain_replacement still trims it as white space. `$` is an identifier start in the token classes but not a word byte in the line scanner, and that difference has to survive. High bytes are kHighByte for tokens and belong to none of the plain sets. is_word used is_name_byte from the common helper. I still need to check that its set is exactly the ASCII letters, digits and `_`. If it also took `$` or high bytes, the switch to kWordByte would change is_word. I also need to see whether anything else still includes common/byte_class.h before deciding its fate.

Beyond the three callers I know about, I should search for any remaining uses of kByteClasses, kByteStarts and the old line-scanner arrays. They will no longer exist, and any such user must move to the rows.

For tests, the valuable one compares every one of the 256 rows against the old definitions, written out independently. It should check the start kind, the class bits, and each plain flag, with particular attention to NUL, `$`, `%`, backslash, the prefix letters, and 0x80 and 0xff. Beside that, I want behaviour checks for the edges above. A replacement list with a leading or trailing NUL should still be trimmed. A header name holding `//` should still be refused. A `$` should still end a name in name_end.